The "Best:" line under the scores credits a player with the whole game's move count, not the moves they made themselves. So in a two-player game the winner looks slower than they were, and ties on pairs are settled on a number that isn't theirs. Each player's own moves should be recorded and used for the best result and its tie-break. Existing record files must still load, with unknown moves simply not shown. The summary should read naturally ("1 pair in 1 move"), describe the computer level the way the options slider does, and display right-to-left names without scrambling the line.

Today a record line starts with version "1". It has eight fixed fields, then a name and a score for each player. The only move count is the game's total, `record.Moves`. `BestResult` settles equal scores with `record.Moves < best->Moves` and reports `record.Moves` as the best player's moves. So Cy, who scored 6 in a game of 14 moves, is shown as "6 pairs in 14 moves" even though most of those moves may have belonged to the opponent. The cause is plain: a player's own moves are never kept anywhere in the record.

I'll give `TPlayer` a `Moves` field and write it as a third field per player. That is a format change, so the line version becomes "2" and "1" stays readable as the old version. `ParseRecord` picks two or three fields per player from the version and checks the field count against that width. For a version-1 line it fills in -1, meaning unknown. A version-2 player's moves must be a number between -1 and the game's total. A player can't have made more moves than the game did, so "11" in a 10-move game is damage, and so is a version-2 line missing a move field. Lines of version "3" or later are still skipped. Because I write -1 back out as-is, an old record that is formatted and parsed again comes back identical. I considered converting old lines by guessing each player's share of the total, but any guess would be made up, so unknown is the honest value.

Ranking needs a rule for unknown values. A known count should beat an unknown one at the same score, and two unknowns shouldn't displace each other. A small `FewerMoves` helper expresses that: true only when the candidate is known and either the current best is unknown or the candidate is smaller. The reported moves become the player's own. In the test set, Bob's 6 pairs in 9 own moves should now beat Cy's 6 in 10 and Old's 6 with unknown moves.

The summary text lives in the main form today, out of reach of the record tests. I'll move `SummaryLines` next to `BestResult` so it can be pinned down there. While I'm at it, I'll fix its wording. It should say "1 pair" and "1 move" in the singular, drop "in N moves" when moves are unknown, and describe the computer as "Computer memory 3 of 10" to match the options slider instead of "Level 3". I'll wrap the name in first-strong isolate and pop-directional isolate marks (U+2068 … U+2069). Then an Arabic name can't reorder the commas and numbers around it. The status line gets the same treatment, so the form tests expect the isolated names and a line that isn't right-to-left. Their helper has to set names with `fromUtf8` instead of `fromLatin1`.

The game itself has to count each player's moves as turns pass and put them in the record it appends. I still need to look at where moves are counted in the game code, because the per-player counter probably belongs beside the score. The test of a finished game should include a miss first. P1 misses once and P2 then finds all eight pairs, so the record should show 9 moves with winner 2. P1 should have 0 pairs in 1 move and P2 8 pairs in 8 moves.

The tests should also check several more things: the exact version-2 line, that a version-1 line parses with -1 moves and round-trips, and that the damaged variants are rejected. For `SummaryLines`, they should check the full two-line output, the singular forms with an Arabic name, and the moves clause left out for an unknown count.